Refilling the chart's long windows is slow, and so is every repaint while points stream in. A window of 3600 seconds across a plot about 500 pixels wide sends thousands of overlapping line segments to the painter. Each paint also redraws the background, title, legend, back wall, grid and axes, even when only new points have arrived. The two-pixel averages on the short windows are costly to stroke when the line is jagged. Paints should become much cheaper, and the picture should look the same, except that a dotted line may lose some of its dots.

Today `TChart::Draw` does everything on every paint. It fills the background, draws the title, places and draws the legend, adjusts both axes, works out `chartRect_`, and then paints the back wall, grid and axes before the series. `DrawSeries` maps each point to a pixel. With pointers visible, it draws every segment with its own `drawLine`, sets the pen whenever the colour changes, and fills every pointer square. Without pointers, it collects each run of one colour into `points_` and strokes that run as a polyline. Nothing is reused between paints, and nothing reduces the points that fall into one pixel column.

Two costs stand out. The first is the backdrop, which stays the same from one paint to the next while points are added. I want to keep it in a pixmap and redraw it only when something it depends on changes. That means the bounds, the device pixel ratio, the axis ranges, the plot rectangle, the locale, and a generation counter that setters bump through a new `InvalidateLayers`. Axis `Changed` must call it instead of `Invalidate`, and adding or clearing points must not call it. For this to work, layout has to be split from drawing. `Layout` computes `chartRect_` and `titleArea_`, and `DrawBackdrop` paints from them, so the key can be checked before anything is drawn. The axis labels then have to exist before the margin is known. A new `SetLength` on the axis chooses the step and caches the labels with their widths, and `MarginSize` for the vertical axis takes the widest cached label rather than measuring only the two ends.

The pixmap is used only when the device transform is at most a uniform positive scale and the bounds are not empty. Any other transform draws the backdrop straight onto the painter. The pixmap size is the bounds times the ratio, rounded up, with the ratio set on it. If `color_` is not opaque, I first clear the pixmap to transparent so that the old contents do not show through.

The second cost is the series lines. For a single-colour series without pointers, I keep only the first, lowest, highest and last point of each pixel column, in their original order. The pixels each column covers stay the same, and the segments to the neighbouring columns begin and end where they did. A dotted pattern shifts a little, which I accept. Multi-colour runs keep every point, because dropping a point there could move a colour boundary.

Two-pixel solid lines are the expensive case for QPainter's stroker. I fill them myself as per-row rectangles: a row covers the pixels whose centres lie within the radius of a segment, allowing for round ends. Rows that share the same run of pixels merge into one rectangle, and only rows inside `chartRect_` are kept. This path is taken only when the device transform is at most a translation, so one unit stays one pixel; every other pen goes to `drawPolyline` as before.

With pointers, when the series has one colour and the pointer's outline and fill both equal it, the drawing order cannot show. In that case all segments go out in one `drawLines` call and all squares in one `drawRects` call. Otherwise the interleaved drawing stays.

Tests should check the following. The rectangle fill should match QPainter's two-pixel round-capped stroke pixel for pixel on jagged and steep polylines. Column thinning should keep the first and last point of each column and the pixels each column covers. The cached backdrop should be redrawn after a setter or a resize, and not after points are added. A grab at a scale of 2 should look the same as a direct paint.